The PT_* property type codes, such as PT_SHORT, PT_UNICODE and PT_MV_BINARY, are defined separately in several places. The MAPI model keeps its own enum. The PST writer, the test fixtures and the item helpers each keep their own list of constants. The lists differ in which types they include, and nothing ensures the values stay in agreement. Other layout values, such as the 3580-byte heap allocation limit, are also duplicated. I want one shared definition of these types that every part uses, so the code is easier to maintain, while the bytes written to files stay the same.

This file writes property streams for message storages. For each property it emits the tag and the readable/writable flags. It then writes the value in one of two ways, depending on `property.type`. Numeric types go inline as a 64-bit value. PT_SHORT is masked to 16 bits, PT_LONG to 32 bits, and PT_BOOLEAN is normalised to 0 or 1. Strings and binaries get a length entry plus a separate stream. PT_UNICODE counts two extra bytes for the terminator and PT_STRING8 counts one. For an embedded message it appends a PR_ATTACH_DATA tag typed PT_OBJECT. Every type comparison here uses the `mapi::PropType` enumerators.

The MAPI header is about to lose that enum. It will include the shared prop_types header instead, and the PT_* names will no longer live in the `mapi` namespace. So every `mapi::PT_*` in this file has to lose its qualifier. I could keep a `mapi::PT_*` alias in the MAPI header so this file compiles unchanged, but that would bring back the duplication this work removes. Plain names match how the converter and model-value code now spell them.

The risks are in the details of the shared definitions. The old `mapi::PropType` was a `uint16_t` enum, and the shared names are probably integral constants. `property.type` must still compare and switch cleanly, with no duplicate case labels. The PT_OBJECT tag expression shifts PR_ATTACH_DATA into the high 16 bits and ORs in the type. The result must still be the same 32-bit value after the switch. The shared values also have to match the old ones exactly: 0x0002, 0x0003, 0x000B, 0x000D, 0x0014, 0x001E, 0x001F, 0x0040, 0x0048, 0x0102 and 0x1102. Nothing needs to change in this file's behaviour, and I need to check that no other name in scope shadows the new global ones.

Tests should confirm that the output does not change. A message with one property of each handled type, plus an embedded message, should produce the same property stream bytes as before. That covers the masked short and long values, the boolean normalisation, the string length adjustments, the multi-value binary lengths stream, and the PT_OBJECT attachment entry.